The webalbum command writes into whatever folder it is given. It creates the folder if needed and then delivers the site there, whatever the folder already holds, so a typo can scatter web album files among unrelated ones. It also never checks whether the disc image it writes is one of the album's own files, which could overwrite a source. Refuse a folder unless it is new, empty or holds an earlier web album. Replace an earlier album only when the user asks with --replace-package, removing only that album's own files. Refuse a disc target that would overwrite an album input. The slideshow and postcard commands should behave the same way.

Today runWebAlbum only makes sure the target folder exists. When the output is not a disc, it calls QDir().mkpath and checks isDir, and on failure it reports "the folder cannot be made". After that, generator.deliverToFolder(parsed->folder) writes the site in with no regard for what is already there. The disc path runs deliverToDisc and never compares the target against the album's files. The slideshow and postcard commands are getting the same treatment, so I want all three to share helpers instead of each building its own.

The shared helper packageFolderAccepted wraps examinePackageFolder for the PackageKind it is given, here PackageKind::WebAlbum. It fails on a Refused state and gives the cause it found. It also fails on EarlierPackage unless replacement was asked for, and then the message tells the user to give --replace-package. I return 1 rather than 2 because the arguments parse fine and it is the state of the folder that stops us. On the disc side, outputSparesInputs(discTargetFile(parsed->disc), albumInputFiles(doc)) runs before anything is generated. discTargetFile is needed because a writer target can be a "stdio:" path, which is really a file. It strips that prefix and makes the path absolute so the comparison means something. For an ordinary drive it hands back the path unchanged. I am dropping the mkpath step here. I am assuming deliverToFolder creates the folder itself once the checks pass, and that needs a look, because "new" folders have to keep working.

The flag goes in as cliFlag("--replace-package") setting replacePackage, which defaults to false. It is passed on to generator.deliverToFolder, so that call needs a new second parameter. The generator has to delete only the files an earlier web album owns when replacing. Its signature and that file-removal behaviour belong in the generator, and I need to confirm both there. The usage line and the help text have to mention the flag and explain the rules for FOLDER.

Tests should cover these cases. A missing folder and an empty folder are both accepted. A folder of unrelated files is refused and left untouched. A folder holding an earlier web album is refused without the flag and accepted with it. After a replace, any foreign files still in that folder survive. A folder holding a slideshow package is not mistaken for a web album. An --iso path that equals an album input, or a "stdio:" burn target pointing at one, is refused with exit 1 before any work starts.